There is no coverage for running tessmark.exe when its standard output is a pipe that nothing reads. In that case the tool should exit with status 1, report I/O error 232 (the system's error for a closing pipe) on standard error, and leave no in.SJS output file. That behaviour should be pinned down by a test.

The Win32StandardOutput suite already checks a missing handle, which must report 103 on standard error, and the NUL device, which accepts every group without failing. What is missing is the case where standard output is a pipe with no reader. There, the first attempt to push the banner's buffer out fails with the system's error 232. I need a test for it that follows the pattern of its neighbours: a ScratchDirectory, an in.euc file holding Text, and a RunTool call. It will use a BrokenPipe target on StdoutTarget. If that target does not exist yet, the test harness needs it, and probably it means creating a pipe and closing its read end before the tool starts.

The test should assert three things. The exit status is 1. IsIOReport finds "tessmark.exe" with 232 on standard error. And in.SJS is not created, because the failure happens at the banner, before any output file is written. If the tool currently behaves differently, for example by writing in.SJS first, the tool needs a fix too.